The box scenes in the benchmark are not reproducible. Each scene is built around a witness path that an RRTConnect plan finds on the empty scene. That plan draws its random samples from OMPL's default samplers, which take their seeds from one sequence shared by the whole process. So the witness path, and with it the boxes and the whole scene, depends on which plans ran earlier in the process. Filtering or reordering benchmarks therefore changes the scenes. I want the box scenes to come out the same whichever benchmarks ran before. The ordinary planning runs should keep sampling as they do now.

Right now solve_common builds a CompoundStateSpace of N SO2 subspaces, wraps it in a SimpleSetup with the FCL validity checker, and runs RRTConnect within kTimeLimit. It takes no control over sampling, so the space's default sampler is used. OMPL seeds each new default sampler's RNG from one process-wide sequence. witness_poses calls solve_common on the scene before any box is placed, with simplify off. The path it gets back decides where boxes may go. That path therefore depends on how many samplers and RNGs the process has already made, and that changes as soon as a different set of benchmarks runs first.

Seeding the global RNG once, through OMPL's global seed facility, would not fix this. The witness plans still run after whatever plans came before them, so they would still draw from a sequence those plans have already advanced. What I need is a sampler that owns its generator and seeds it from a value I pass in. OMPL already lets a state space carry a state sampler allocator. I will write a small StateSampler subclass whose RNG is set with setLocalSeed(seed). Its sampleUniform fills each SO2 component with a uniform value in [-π, π], and I attach it through setStateSamplerAllocator. RRTConnect only samples uniformly, so sampleUniformNear and sampleGaussian can just call sampleUniform. They are there to satisfy the interface, not to be exact.

solve_common gains a seed parameter. Seed 0 means "sample as OMPL does", so plan_common passes 0 and its measured runs stay on the default samplers unchanged. witness_poses passes kBoxSceneSeed, a constant I will probably define next to the other scene constants; I still need to look where those live. Using 0 as the sentinel means kBoxSceneSeed must not be 0, or the box scenes would quietly fall back to the shared sequence. That is worth a comment where the constant is defined.

One subtlety: the allocator builds a new sampler each time OMPL asks for one, and each gets the same seed. If RRTConnect or its helpers allocate more than one sampler, they will produce identical sample streams. That probably does no harm to a witness path, because all I need is a deterministic result, not independent streams. Tree growth also depends on the time limit. If a witness plan gets close to kTimeLimit, a slower or faster machine could still change the outcome. Fixing the seed removes the dependence on run order, not on timing. The OMPL valid-state sampler and the path checks still go through the validity checker as before. I also need to include the StateSampler header.

The doc comments have to follow. solve_common's comment should say how samples are drawn, either as OMPL draws them (seed 0) or from the seeded sampler. witness_poses should explain why it is seeded: so that the scenes stay the same whichever benchmarks ran before. If another file generates box scenes or calls solve_common, it has to pass the new argument, so I will search for callers.

A test should build the box scenes once in a fresh state, then again after running some unrelated plans in the same process, and check that the witness poses, and so the box placements, are the same both times. It should also check that plan_common with seed 0 still behaves as before. Solved/unsolved verdicts on a simple scene are enough for that, with no need to match exact paths.